When a printer queue refuses to create a job, the error the user sees carries only the generic CUPS message. That message often says nothing useful. The error should instead give the queue's own stated reason for rejecting jobs, for example that it is stopped or not accepting, so the user knows what to fix on the printer.

Right now SubmitPdfJob calls cupsCreateJob. When the job id comes back zero or negative, it throws a ZentropeError built from the `failed` format with the printer name and cupsMessage(). A queue that rejects jobs usually explains why in its printer state message, not in the last IPP error. So the user gets a vague text. The job-following code in JobFollowUp already reads the queue's state reason. I want to call FollowJob with the printer and a zero job, which I take to mean a queue-only look, and use the Reason it returns. If that reason is empty, I fall back to cupsMessage().

I read cupsMessage() before querying. The follow-up query probably overwrites the last CUPS error, which would lose the original message. The text then goes through JobRefusedMessage rather than `failed`, so the wording matches refusals reported elsewhere. I need to check that FollowJob with job 0 does not block or throw while the queue is unreachable. A test should cover two cases: a queue with rejecting set shows its reason in the error, and an empty reason falls back to the CUPS error.